Every image drawn through the GL renderer goes through alpha blending and a multiply by the vertex colour, even a plain draw of a fully opaque picture at full white. The result of that draw is just the texels. On a software rasterizer the per-pixel blend makes these very common draws needlessly slow. Such draws should copy pixels directly. Tinted, translucent, additive, filtered, or partly transparent draws must look exactly as they do now.

Today PreDraw enables the usual state: BlendFunc with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and TexEnv set to GL_MODULATE. SetupDrawMode only switches the destination factor between ONE and ONE_MINUS_SRC_ALPHA. So every quad is blended and modulated. With an opaque texel, opaque white vertex colour and normal mode, that work gives the texel unchanged. The fix is to disable GL_BLEND and use GL_REPLACE for exactly those draws. Texture creation records whether every image texel is alpha 255. The check covers only the image part of each piece, not the padding. A filtered draw is excluded because linear sampling at the edges can pull in the transparent padding texels.

I keep a cached copy-mode flag so the state changes only when the mode flips. PreDraw has just set blend on and modulate, so it resets the flag to false. SetupDrawMode forces copy mode off, and Blt and the BltTransformed path with an empty transform stack turn it back on after SetupDrawMode if the draw qualifies. This way every other draw path, including any that call SetupDrawMode but not the new check, still gets normal blending. A test should cover each case: opaque, one clear pixel, alpha 254, tinted, additive and filtered, drawn through both Blt and StretchBlt. It should check the blend state and TexEnv at the quad. It should also check that a picture blends again once it gains a translucent pixel.